On Windows the till never opens its window. Asking for the window always fails, and the program shows its box about the missing WebView2 component even on machines where the runtime is installed. The Windows host should find the WebView2 SDK's loader and use it, taking it only from the program's own folder. Where the loader or a runtime is missing, it should still fail cleanly with no window. Downloads on Windows must also keep working in folders whose names carry accents. All of this needs tests that run on the Windows test setup under Wine.

Today `LoadWindowModule` on Windows just returns nullptr. Its header comment says the WebView2 window is not part of the build yet, so the caller always falls back to the `kMissingWebView` message. The window code is now compiled into the program, so I can make the lookup real. I'll add `win::WebView2Environment`, which loads WebView2Loader.dll and returns its `CreateCoreWebView2EnvironmentWithOptions` entry. `LoadWindowModule` then hands back `win::CreateWebViewWindow` only when that entry exists. Whether a runtime is actually installed is only known once the window is asked for, so a null window from `createWindow` still has to mean "no web view".

I build the loader's path from `GetModuleFileNameW`. If that returns 0 or fills `MAX_PATH`, I give up rather than work with a truncated path. I strip the path back to the program's folder and load the DLL with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`. I don't use a bare `LoadLibrary("WebView2Loader.dll")`, because that would also search the working folder and the search path, where some other DLL with that name could be picked up. The result is cached in a function-local static, so the lookup runs once per process. The GTK side separately moves its own-origin check out to `IsOwnAddress` and adds `OpensOutside`; that doesn't affect the Windows test file, apart from whatever those helpers now cover.

For the tests, the test executable ships with WebView2Loader.dll beside it, like the till does, and Wine has no WebView2 runtime. One test calls the SDK entry through `win::WithHandler`. It should pin down that the call returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, that the completion handler is never invoked, and that `createWindow` with a profile folder under `TempFolder()` and an origin on 127.0.0.1 returns nullptr instead of crashing or hanging.

A second test covers `FreeDownloadPath` on Windows with a non-ASCII folder. I create a "Téléchargements" folder in the temp directory through `win::u8`/`win::u16`. Then I check that a name given with a foreign directory prefix lands in the folder with only its base name. After writing that file, the same name should come back as "historique-été (1).pdf". This catches any narrow-character filesystem call that mangles UTF-8. The test removes the folder at the end so reruns start clean.